Starting the editor with many documents remembered from the last run is far too slow, and it gets worse faster than the number of documents grows: opening thousands of tabs at start takes time roughly proportional to the square of their count. Start time should grow only in step with the number of documents. Once loading is done, each tab must still show at its own proper width, whether or not the window was already visible.

The page control is a QTabWidget, and when the main form loads the remembered documents it adds one tab per document. At each insertion, Qt lays out every tab again and asks tabSizeHint and minimumTabSizeHint for each one. Adding n tabs therefore measures about n² tabs, and text measurement is what costs the time. The obvious alternatives are not enough. Blocking updates or signals does not stop the layout that happens inside insertTab, and skipping tabs altogether is not an option. So I install my own QTabBar subclass through setTabBar. Inside a batch, it measures the first tab it is asked about and gives that same size for every other tab. Once the batch ends, it goes back to the real measurement.

The hard part is getting one honest relayout when the batch ends. QTabBar has no public way to force one, but setTabText marks the layout dirty, so I set tab 0's text to itself, and only when there is at least one tab. That has to work both when the bar is still hidden and when it is already shown. The test should therefore cover both cases: one short name and one long name, added inside BeginUpdate and EndUpdate, with the long tab ending up more than twice as wide as the short one. FormCreate needs to wrap LoadDocs in the batch calls. The startup benchmark should also time many remembered documents against a tenth as many, so that quadratic growth would show up.